Reading the large menu files through the JSON reader is slower than it needs to be, and menus are loaded often enough for it to matter. Each object grows one member at a time, every member name is decoded and hashed again although a menu repeats the same dozen names hundreds of times, and a token is built for every value even when nothing goes wrong. Parsing should get noticeably faster while the results stay identical. Later duplicate members must still be dropped, the error messages and recovery must not change, the nesting limit must still hold, and a root that fails before anything is built must be left untouched.

Today the reader keeps `m_nodes`, a stack of pointers into the tree being built, and `currentValue()` hands back the node to fill. `readObject(Token&)` and `readArray(Token&)` work through tokens and add each member or element to the live value as it is read. So an object's member storage is grown and kept in order one insert at a time. Member names are decoded into `m_name` only to be hashed, and `isPlain` with `m_plainStringEnd` is a side channel for strings without escapes. Every number and string goes through `decodeNumber` or `decodeString` with a `Token`, even though a token is only needed when an error has to be reported.

I want to build values on a flat stack, `m_values`, with their keys on `m_keys`. When an object or array closes, I turn everything pushed since its base into a single value, using `JsonValue::makeObject` or `makeArray`. Building each object once avoids repeated inserts into sorted members. `makeObject` has to keep the first of several members that share a key, as `addMember` does. That holds if the keys are sorted together with their reading index, which `assignRead` does. The rule I rely on is that every value reader pushes exactly one value, whether it succeeds or not: what it built, else null. That keeps the stack balanced across error recovery. `parse` then moves the single remaining value into `root`, unless it failed and that value is null.

For names, I keep a small table of recently seen names keyed by their bytes, each packed into two 64-bit words with its length, so a repeated name costs a compare instead of a hash. Only names of up to 16 bytes without escapes can be cached. Longer names, and names with escapes, still go through `decodeStringHash` or `m_name`. A length of 0 marks a free entry, so the constructor has to clear every entry, and an empty name must not be mistaken for a cache hit. I prefer this to a hash map because the table is fixed-size, needs no allocation and is cheap to probe.

`scanString` looks for the closing quote or a backslash eight bytes at a time. The final partial word near `m_end` must be masked so that bytes past the end never count, and the byte order decides which marked byte comes first in memory. Tokens are made only in `addError` paths, through a helper that reads the token at the current position. I need to check that the messages and error positions come out the same as before.

Tests should cover these cases:
- duplicate keys, where the first is kept;
- an escaped name and its plain form mapping to the same key;
- names of exactly 16 and of 17 bytes;
- more than 64 distinct names;
- strings whose quote lies in the last partial word;
- unterminated strings;
- objects with more than 32 members;
- nesting right at `kMaxDepth`;
- unchanged error lists for malformed input;
- `root` left as it was when the first value fails.